The side-by-side solve writes each lane's solution into the panel and returns nothing. A caller that needs to know which lanes ended up with a zero or a NaN anywhere in their solution has to scan the whole panel again afterwards. The solve already has every result in registers, so it should report this per lane: solveSideBySide should return one bit per lane that is set when that lane's solution holds a zero or a NaN. The vector-width test should confirm this against the plain solve on every width.

At present solveSideBySide runs forward substitution for each vector from its own first row. It then divides and back-substitutes all N vectors together, and it returns void. Any caller that wants to know whether a lane's solution contains a zero (of either sign) or a NaN must reread n rows of the panel. The back substitution already holds each finished row in registers just before storing it, so that is the cheap place to collect the information. The forward pass is not the right place, because the division and back substitution can still create or remove zeros and NaNs after it.

My plan is to keep a mask per vector inside divideAndBackSubstituteSideBySide. I start it from row n after the division and OR in y == 0 | y != y for every row stored afterwards. At the end I pack lane k of vector p into bit p·K + k, which gives bit k for panel lane k. The output pointer defaults to null, so other callers of that helper do not change. I also need to thread the pointer through solveSideBySideWith, solveVectorsWith and the SSE2/AVX2/AVX-512 wrappers, and solveSideBySide has to return the combined word. How solveSideBySide assembles it across passes of at most kMaxVectors still needs a look.

In the test, the plain solve per lane is the reference. For each lane k I compute whether any entry is == 0.0 or NaN, and I assert that bit k matches. The == test catches -0 as well as +0. The existing inputs help here: their right-hand sides hold signed zeros, infinities and NaNs, and lanes start late. I also need to include <cstdint>.